When the app prepares to run something with administrator rights, it makes a working folder in the shared temporary directory and writes a password-prompt script and a `sudo` wrapper into it. Today the folder and both scripts start out at default permissions and are only restricted afterwards. They should be owner-only from the moment they exist. A failed write should also not leave a half-filled folder behind.

Right now `prepare` calls `createDirectory(folder, true)` and only then narrows the folder to `kOwnerOnly` through `setAttributes`. It writes `askpass.sh` and `sudo` with `fs->write`, again restricting each file afterwards. So each item exists for a moment at whatever mode the umask allows, and that moment is in a temporary directory other users share. Changing the attributes sooner cannot close that gap. Changing the umask cannot either, because it is process-wide. The mode has to be given when the item is created. The filesystem abstraction is gaining `createDirectoryWithMode` and `writeDataWithMode`, which do exactly that: the live write opens a temporary file exclusively at the requested mode and brings it to that mode if the umask took bits away. I use these, converting the script text to UTF-8 since the new write takes bytes.

Once the folder exists, a failure in either write would leave it behind holding a partial set of scripts. I wrap both writes, call `removeItem(folder)` on any exception, swallow an error from that cleanup so the write's own error is the one reported, and rethrow. I still need to check that `removeItem` clears a folder that holds files. The test doubles already pick up the new overrides: the in-memory one ignores the mode, and the refusing and forwarding ones pass it through or refuse. A test should force the second write to fail and check that the original error propagates and the folder is gone. A recording filesystem should confirm that all three items are requested at `kOwnerOnly`.